Searching projects by name or text feels slow when there are many slots to scan. Each field is read twice: once to find where its text ends, then again by the search itself. With the short patterns people usually type, the search can skip only a few bytes at each step. The search should be noticeably faster on x86 builds and return exactly the same matches as today. That includes case-insensitive searches, fields that fill their whole width without a terminating NUL, and 32-bit machines whose processor may lack the wider instructions.

Right now `FieldContains` first runs `memchr` over the whole fixed-width field to find the NUL, and only then runs Horspool over the text before it. Horspool steps by `skip[]` of the window's last byte. For a pattern of a few characters that step is at most the pattern length, so the search crawls through a long field nearly byte by byte. It checks the last byte through `fold`, then walks backward comparing the rest. Every field is therefore touched once by `memchr` and again by the search, and the search itself gains little from the skip table.

I want to test sixteen window starts per step with SSE2. I load sixteen bytes at `i` and sixteen at `i + m - 1`, and compare them against the pattern's first and last byte. Where both agree, that lane is a candidate, and only candidates get the exact byte-by-byte check. The same load of `a` also finds the NUL, so the field's end is found in the same pass and the separate `memchr` goes away. I prefer this to vectorizing Horspool or reaching for `memmem`. Horspool's variable steps don't fit fixed lanes. `memmem` neither folds case nor stops at an embedded NUL.

Case folding is the subtle part. Without `matchCase` only A to Z fold, and SIMD has no cheap table lookup. So I add a `loose` byte to `FindPattern`: 0x20 when case is ignored, 0 otherwise. OR-ing it into both sides merges upper and lower case letters. It also merges some other pairs, such as '@' and '`' or '[' and '{'. That over-matching is acceptable because `MatchesAt` still compares through `fold` against `text`, so the loose test only ever lets in extra candidates. A real match has `fold[s] == text`, and the byte with 0x20 OR-ed in then agrees with the pattern byte with 0x20 OR-ed in. So no real match is lost. `PreparePattern` sets `loose`, and the header gains the field.

The edge cases concern the NUL and the field's width. The block loop runs only while `i + m - 1 + 16 <= width`, so both loads stay inside the field. When a NUL shows up in the block, I keep only the candidate starts below its lowest set bit. A window that starts before the NUL but reaches past it fails the exact compare, since the pattern contains no NUL. After checking candidates I return 0 if a NUL was seen. Near the end of the width the wide routine hands back `from` and the Horspool search continues from there. That search now begins its `memchr` at `from`. Every earlier start has already been checked, and no NUL lay before it. The zero-length check moves into `FieldContains`, which also returns early when the pattern is longer than `width`. On x86-64 SSE2 is always present. On i386 I check `cpuid` once, store the answer in a static, and compile only that routine with `target("sse2")`. Other compilers and architectures keep the plain path.

I should look at the callers of `PreparePattern` and `FieldContains` to confirm they go through these two functions, so `loose` is always set. Otherwise their signatures stay as they are.

Tests should compare the new search against the plain Horspool path over many inputs. The cases to pin down are:
- matches that straddle a 16-byte block boundary;
- matches in the tail, where the fallback search takes over;
- a field with no NUL that runs to full width;
- a match placed just after a NUL, which must not count;
- a window that crosses the NUL;
- one-character patterns, where the first and last byte are the same;
- a pattern exactly as long as the field, and one longer than it;
- case-insensitive searches with '@' against '`' and '[' against '{', which must not match;
- bytes above 0x7F.